When a tiled TIFF is rewritten as strips into memory, callers can tell how large the whole buffer is, but not where the strip image data ends and the directory that TIFFClose writes begins. They need that boundary recorded on the in-memory copy, and it should reset when the buffer is released.

In tiles_as_strips, write_strips fills the BytesInMemory buffer through the out handle, and then TIFFClose writes the directory at the end. After that, copy.size covers both the strip data and the trailing directory, so the split point between them is lost. The fix is to record it at the one moment it is known: right after write_strips returns and before TIFFClose runs. At that point copy.size equals the end of the blocks, so I store it in a new field, blocks_end. Working the boundary out later from the directory's strip offsets and byte counts would be more work and more fragile. I set the field even when ok is false; callers probably check ok first anyway.

BytesInMemory::release() already clears data, size and capacity, and it must clear blocks_end too so a released buffer never reports a stale boundary. The struct declaration also needs the new member, default zero, and any consumer that uses it still needs a look. A test should convert a small tiled file, then check that blocks_end is greater than zero, no larger than size, and strictly smaller than size because the directory follows. It should also check that release() sets blocks_end back to zero.